The texture viewer can only look at a dictionary's textures and export them. It cannot change a dictionary. To put new art into the game, a modder has to leave the editor, rebuild the .txd some other way and put it back into the archive by hand. The viewer should let me import PNG pictures as textures, replacing any texture with the same name. I want to choose the format, mip levels and resizing, and to delete and rename textures. Changes should stay pending and visible until I save them back to where the dictionary came from. I should be asked before unsaved work is lost.

Today TFormTextureView shows one dictionary of the archive set. It tracks DictionaryIndex, SelectedTexture and a fallback texture. TextureListModel holds its own TGTAImg pointer and resolves the shown dictionary directly from the set's Txds by index. Everything the view draws comes straight from the set. Nothing is ever changed, so there is no notion of a pending or modified state.

Edits must be visible before they are saved, so the view can no longer assume the set's dictionary is the one on screen. I'll introduce ShownDictionary(), which returns the changed dictionary when there are unsaved changes and otherwise the set's dictionary. The model drops its own set pointer and asks the form instead. This gives one source of truth, so the list, the information pane and the GL drawing can't disagree. The edited state lives in three owned pieces. A TxdChunkList (m_edits) holds the chunks being changed. It is read lazily on the first edit by edits(), which returns null after telling the user why the dictionary can't be edited. After each change I rebuild bytes into a MemoryByteSource and read m_edited from them. That way the shown dictionary goes through the same reader as a real one and not a separate in-memory path. I considered patching the set's TGTATxd in place, but then there is nothing to discard, and the set would show unsaved state to other views.

The UI gains Import, Delete, Rename and Save buttons. A format combo's first item means "usual for the game", followed by the same names as the command line's --format. There are also checkboxes for mip levels and resizing. Modified drives the caption's trailing asterisk and Save's enabled state. updateCaption() and enableEditing() keep those consistent. AskToSaveChanges() covers the cases where work could be lost. That means closing, probably also switching dictionary, and whatever the eventFilter intercepts. It returns false on cancel or on a failed save, so the caller stops. saveChanges() writes through the archive set and reports failure itself.

Edge cases include a dictionary that cannot be parsed for editing, and importing a name that already exists, which replaces it. Deleting the selected texture or renaming to a clash also needs handling; I need to check which of these TxdEdits already rejects. After a rename, showEdits selects the texture by name and not by row, because rows shift. After a successful save, other views drawing that dictionary must refresh. A dictionarySaved(index) signal lets them redraw, and the edit state is discarded so ShownDictionary falls back to the set's freshly read copy. The fallback texture cache keyed by dictionary index probably needs invalidating too.

Tests should drive the buttons through scripted dialogs. Importing two PNGs should append rows, set Modified, put " *" in the title and enable Save. Delete and rename should change the rows. Save should write the archive entry so that reading it back from disk, in an archive opened read-only, gives the same names, compressions and first texels. The set should read the new bytes at once. A workflow test building a new object from pictures should exercise this end to end.